The Mailing Labels window needs to be reachable the way the old program offered it. That means two entry points: the "&Labels" item in the activities menu, and the F4 button on the second bank of speed buttons (button index 16). Both should open the "Mailing Labels" dialog modally. The dialog's Help button should bring up the help topic for labels, context 5176, and that topic's page must exist among the shipped help pages. Today this path is missing or unverified, so users can't count on it.

The main window has an Activities1 menu and a set of speed buttons reachable through speedButton(n). The mailing-labels dialog TfrmMMLabels already has btHelp and BtnCancel buttons. I need to confirm that the "&Labels" action and speed button 16 both open this dialog, and that its help button asks for context 5176. I'll check the menu wiring, the speed-button handler and the dialog's help context. Whatever is missing or wrong there gets fixed. I also need to add a help page, data/help/5176.html, under the source tree so the topic resolves to something.

The test should cover both entry points in the same way, so I'll loop over two openers: one triggers the menu action, the other clicks speed button 16. Before each run I clear the recorded help requests. Then I use whenModal to confirm the dialog title is "Mailing Labels", click Help, and cancel. After each opening the recorded requests should be exactly the list {5176}. That catches a wrong context, and also a double request. A counter confirms the modal handler actually ran twice, so a button that does nothing can't pass silently.

One edge case is the help service with no help file configured. Requests might then be dropped or never recorded. So if helpFile() is empty, the test points it at obwin97.hlp in the program directory. I find the menu item by its text "&Labels" and assert it exists, so a renamed item fails clearly instead of crashing. Last, I check that the 5176 page exists on disk, because the context number alone doesn't prove users see any content. The test needs the Help, QAction, QMenu and QToolButton headers.